When a map or tile set cannot be written out in its proper form, the dump quietly stores it as a hex entry instead. Nothing tells the user that this happened or why. Someone looking at the output later finds a raw hex file where they expected a map or tile set, with no hint whether the data was damaged, had stray padding, or depended on a tile set that is missing. Each such fallback should produce a warning against the resource's origin that gives the reason, so users can see which resources lost their readable form.

Today `DumpMapsAndTileSets` runs every tile set through `ExactTileSet` and every map through `ExactMap`. Whenever either returns nothing, it calls `AddHexEntry` and moves on. `WriteMap` does the same when it gets a null tile set pointer. `Diagnostics` is already passed into both functions, but none of these paths use it, so the fallback leaves no trace. I want a `diag.Warning(in.origin, ...)` at each of the three places, each with its own reason. A missing tile set gets "map kept as raw bytes: its tile set is missing". An inexact tile set gets "tile set kept as raw bytes: it is no exact tile set". An inexact map gets "map kept as raw bytes: it is no exact map". The record and source-file hex fallbacks elsewhere get matching warnings, so the wording should keep the same "kept as raw bytes: reason" shape.

I want the missing-tile-set case to stay separate. That map decoded exactly, and only its dependency is absent. If it shared a message with a map that failed to decode, the user would go looking in the wrong place.

While I am in here, the two exactness checks do the same comparison in two different ways. `ExactTileSet` builds a vector from `in.bytes` up to `read.size`. `ExactMap` uses a four-iterator `std::equal` over the same range. Neither checks that `read.size` fits inside `in.bytes`. I'll fold both into one small helper. It returns true when the encoded output is no longer than the input and matches the input's leading bytes. That guards the length directly and no longer depends on `read.size`. For a decoder that reports its size consistently, this should probably accept the same inputs as before. It could differ if the encoded output were shorter than `read.size`, so I should confirm that the encoders and decoders agree on length. The `paddingClean` and `read.error` conditions stay in place.

Tests should cover four cases. A tile set with unclean padding should still produce a hex entry and now also exactly one warning with the tile set message at its origin. A map whose bytes do not round-trip should get the "no exact map" warning. A valid map whose tile set is absent should get the missing-tile-set warning and no other. A fully exact map and tile set pair should produce no warnings at all, which checks that the new messages appear only on fallback paths.